When a conversion run finishes, the summary speaks of "notes about antenna-site keys" written to the rejected-data file. Some of those notes are really about counts, not keys, so the wording undersells what the file holds and can mislead whoever reads it. The end-of-run message and the headless tool's output should say the notes are about antenna-site keys and counts.

Today the end-of-run text in ConvertCommandTest has three shapes. With only notes it reads "Every record was stored. N note(s) about antenna-site keys were written to the rejected-data file:". With both rejected records and notes it reads "N record(s) could not be stored; M note(s) about antenna-site keys." and then, after a CRLF, a line saying the records and notes were written to the file. The headless tool prints a counter line, "notes about antenna-site keys: 0". The notes apparently cover count problems on antenna sites as well as key problems, so "keys" alone is too narrow. I want the same phrase, "antenna-site keys and counts", everywhere a user sees it: in both message forms and in the headless counter label. Renaming the underlying counter is not needed. Only the text a user reads changes.

The production strings that build these messages live elsewhere and still need a look, so that every place gets the same wording. I am not changing the zero-zero case, which stays empty, or the records-only message. The tests should pin the exact wording in both message shapes and in the headless output line. That way any string that drifts from the others fails a test.